When a user types into a record that another station deletes, the text is dropped when they leave the row, and they are told. But if they then press the window's save button without typing anything more, the save appears to succeed. That contradicts what the window just said. A save should report that nothing was stored in that case, though only once.

Separately, boxes bound to no record are made read-only but look editable, with no hint about why. They should look greyed out, and their tool tip should say that no record is chosen and what to press to get one. The same hint should appear in the "nothing was stored" message a save gives when no row is selected.

Today, when text typed on a row is refused, nothing remembers that afterwards. This happens when UpdateRecord finds the row gone, or when Refresh or Reread fail to store pending text. The text is discarded, the user sees the message, and the control forgets. SaveRecord only looks at the present state: a current row with nothing pending and not editing simply returns. So a save button stays silent and looks like a success. The fix is to keep the last "dropped" message in a new `dropped_` string, set wherever `discardPending()` follows a refused store. It is cleared wherever typed text is actually stored, which means UpdateRecord succeeding and DataRecordset::Update. It is also cleared on Close.

The save buttons need to consult that memory, but plain UpdateRecord should not, because it is called from row moves and code paths where re-throwing an old message would be wrong. So I wrap the stores in a small `save` template. It runs the store; if the store throws, it clears `dropped_` and rethrows, since that failure already tells the user nothing was stored. If the store succeeds and `dropped_` is still set, it throws RecordDeleted with "Nada foi gravado." followed by the old text, and empties it via std::exchange so the message is said only once. SaveRecord's existing body moves into `saveCurrent`. A new SaveEdits wraps UpdateRecord for windows whose save button stores whatever was typed, with or without a current row. Typing on another row and storing it clears `dropped_` inside UpdateRecord, so that save reports success.

For the locked look, each Binding keeps the box's own palette, whether it set one (`ownPalette`), and its tool tip. `lockLook` saves them, then applies a palette whose Base is the disabled Window colour and a tool tip from LockedTip, which adds the window's LockedHint. Unlocking restores all three. The hint is a public QString so a form like the quotation window can set its own text. `noRowText` appends the same hint to the no-row save error, so the message and the tool tip agree. That needs QPalette included in the header.

Tests should cover both SaveRecord and SaveEdits after a row deleted elsewhere is left. The first save must throw 3167 with the combined text, the second must succeed, and storing something typed since must count as a save. Another test should check a locked box's read-only state, Base colour and tool tip with the hint, and that they are restored when a row returns.